Colour transform lookups can touch freed memory when several threads share the transform cache. An entry cached for a colour profile that failed to produce a transform has no users holding it. If another thread evicts and frees that entry, a caller still finishing its lookup may read it. Lookups must decide their result without reading an entry after the cache lock is released.

In AcquireColourTransform, both paths first bump nUsers under s_lock, and only when the entry has an hTransform. Then they release the lock and compute the return value by reading pEntry->hTransform again. When the entry was kept without a transform (a negative result), nothing pins it. Once the exclusive lock is dropped, another thread can push it out and free it, so that final read may touch freed memory. The second path has a similar problem. It computes bUnusable under the lock, but its return expression still dereferences pEntry after the unlock.

I want to settle the answer while s_lock is held. I will capture a pResult pointer that is either the entry with its user count raised or NULL, and return only that value. For the unusable case I will capture the pointer to free, and the code after the unlock will not read pEntry's fields at all. Another option is to bump nUsers even for entries without a transform, but then every caller would need to release entries they can't use. Computing the pointer under the lock is simpler. Freeing pNew and pPushedOut stays as it is, and ReleaseColourTransform probably needs no change. A stress test should have threads repeatedly acquire a profile whose transform creation fails while other profiles evict cache entries. It should check that the result is always NULL and that no freed memory is read, for example under a heap checker.